When filesum is pointed at a FIFO that no process writes to, it hangs instead of refusing. It should reject the FIFO straight away with the usual "Operation permitted only for regular file." message and exit status 1, so that scripts and tests do not block forever.

Right now filesum_main opens the path with a plain O_RDONLY, then fstats the descriptor and rejects anything that is not S_ISREG. For a FIFO that check never runs, because open itself blocks until a writer appears. The type check is fine. The problem is that it happens after the open. I'll add O_NONBLOCK to the open so a FIFO opens at once and falls into the existing non-regular rejection. Once the file is confirmed regular, I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads behave as plain blocking reads. If either fcntl call fails, I'll print "Error reading file:" with strerror and finish(1). Stat-ing the path before opening would leave a race window and a second lookup, so I'm not doing that.

The test should create a FIFO with mkfifo and run the tool under timeout(1) with both -1 and -a. It should expect exactly the regular-file message on stdout, nothing on stderr, and status 1. If the tool waits for a writer, the timeout turns that into status 124 and the test fails instead of hanging.